The generator refuses the harder levels on 14x14 and 15x15 grids. There, anything above LEVEL-2 is reported as out of reach, because reaching the cage shapes those levels want takes minutes. Users who want a big grid at LEVEL-3 to LEVEL-5 cannot get one. The request is to make every level reachable on 14x14 and 15x15 in reasonable time, with the puzzles still unique and graded at the level asked for. Only the small grids should stay capped, since there the limit comes from the grids themselves.

At present `maxLevelFor` returns 2 for sides 14 and 15, so `generate` makes no attempts above that. The out-of-reach message also carries a separate reason for big grids, the cage shapes taking minutes. The generator test pins this down: it lists {14, 3} and {15, 3} among the cases that must give zero attempts. Two things make big grids slow. First, cages of five or more cells, or cages that do not lean toward low or high digits, allow so many combinations that the grader stalls on nearly every layout. Second, the backtracking fill in `randomSolution` sometimes walks into a corner that takes a long time to back out of.

Rather than tuning the grader, I restrict the cage profile when side is 14 or more and level is 2 or more: mostly leaning three-cell cages, joins capped at four cells. I also count dead ends in the fill and, on those sides, start afresh past a fixed threshold. Both changes apply only from side 14 up, so other sizes behave as before.

With that in place, the 14/15 case comes out of `maxLevelFor`, leaving only sides 4 and 6 capped. The message then needs only the small-grid reason, and the header comment loses its big-grid clause. In the test, {14, 3} and {15, 3} leave the out-of-reach list, and {14, 4} and {15, 5} join the seeded cases. Those cases must yield unique puzzles graded at their level in the expected shapes, within the same 3000-attempt budget.